Tool settings can only be typed in, and the number fields are all one width whatever the range. I want to be able to change a tool's numeric setting by dragging on its label, so quick adjustments need no typing. The drag should feel the same for narrow and wide ranges, move in whole steps, and stay inside the setting's limits. Each number field should also be just wide enough for the largest value its range allows, including a minus sign for ranges that go negative.

Today a tool's settings come from the tool params code, which defaults and clamps each value and writes it back to the settings file. Nothing yet turns a mouse movement into a value, and nothing sizes the field to its range. I want this logic to live in a small tools/tool_controls header made of pure functions, not inside the UI event handling, so it can be tested without a window. The plan is three functions. LabelDragPixelsPerStep picks how many pixels of drag make one step from the min and max, so that a range like 0–100 or 3–128 gets 2 pixels per step and 0–255 gets 1. DraggedValue takes the start value, the pixel delta and the pixels per step, uses only whole steps (7 pixels at 2 per step is 3 steps in either direction), and clamps the result to the range. NumberFieldChars counts the characters needed for the widest bound, with the sign counted, so −180..180 needs 4 and 0..255 needs 3.

Negative deltas need care. Truncating toward zero keeps the result symmetric, so −7 gives 47 from 50 rather than 46. Large overshoots must clamp at both ends, including a minimum that is not zero. The UI code still has to call these functions when someone drags a label or lays out a field, and I still need to check where that wiring belongs. The test should pin down all of these cases, including the sign handling in the field width.